The about box has two frames stacked one above the other, one around the name and one around the notice. The lower frame is narrower than the upper one, so their right edges don't line up and the box looks crooked. Both frames should share the same left and right edges, in Japanese and when a translation widens the box.

Form3 builds Shape1 from twipsRect(240, 192, 3180, 780) and Shape2 from twipsRect(240, 1020, 3036, 780). The left edges match, but Shape2 is 144 twips narrower, so its right edge stops short of Shape1's. The fix is to give Shape2 the same 3180 twips width as Shape1. I prefer that to shrinking Shape1, because Shape1's pixel rectangle (16, 13, 212, 52) is already pinned by the about-layout test, and the notice label sits inside the lower frame. When a translation widens the box, both frames probably have to keep to the right margin the same way. I still need to check the code that widens them so it treats Shape2 exactly like Shape1.

For tests, the about-layout data gets a Shape2 row at QRect(16, 68, 212, 52), the same x and width as Shape1. The text-fit checker that runs over every window, in every language, should add a rule for the about box. When the window is a Form3, Shape1's and Shape2's left and right edges must be equal. If they differ, it reports both pairs of edges. That catches any drift after a translation grows the box, not only in the design's Japanese layout.